When a text object is moved or copied and its old image is wiped, a sliver of the text is left on screen. This happens most visibly with the descenders, such as the tails of g, p and y. The wipe should remove exactly what the window painted, so that no stray pixels remain after the drag.

PaintText draws a text object in its own font and angle at its anchor, in a given paint colour. The move tool uses it both to draw the preview and to wipe the old image with the background colour. Today the vertical alignment it asks render::TextAlignment for is TA_BOTTOM. The existing comment says the window's own painting uses the base line instead. So the wipe stands the text on the bottom of its cell, which raises it by the descent compared with where the window drew it. The foot of the text, meaning the descenders, then stays behind. Having both passes here agree with each other is not enough; they have to agree with the window's painting.

The fix is to pass TA_BASELINE, so that TextAlignment builds the same alignment the window uses. The alternative would be to shift the anchor by the font's descent, but that would need font metrics and would be awkward to rotate when the angle is nonzero. Matching the alignment flag avoids that. I also need to rewrite the comment to explain why the baseline matters. A test should scale the text up, paint it through Draw, wipe it with PaintObject in the background colour, and expect zero inked pixels.